The C++ sources do not follow one layout. Continuation lines in this file are aligned under the opening parenthesis, while the project's formatter wants a fixed indent instead. The file should be brought into line with that style, with no change in behaviour, so that a formatter run produces no diff here.

In this file, writeFileAtomically wraps its parameter list with the later parameters aligned under the opening parenthesis. The fs::permissions call for a new temporary file aligns its arguments the same way. Across the project the formatter now indents continuations by four spaces, and alignment with the open bracket is dropped. The header declaration of writeFileAtomically, the MIDI test helpers, the event reader and the benchmark generator are all being brought into that shape. I take the project's formatter as the single authority and do not hand-pick a layout for each spot.

Only whitespace moves. The signature, the default argument on WriteFaults in the header, and the permission bits (owner read and write, group read, others read) all stay as they are. A permission change on an existing target, the failRename fault and the error reporting are untouched as well. No new test is needed. The existing atomic-write tests should still pass unchanged, and a check that the formatter reports no pending changes would pin down the style.